The marginal (MML) estimator still computes examinee posteriors item by item in plain scalar code, while the fast kernels already have vectorized exp, lane reduction and response-code loading that give the same bits on every vector unit. We want vectorized marginal kernels, compiled once per vector unit like the fast ones, for posteriors, posterior accumulation and item objectives. They must use exactly the same exp, reduction order and code loading as the fast kernels, so the two families cannot drift apart numerically and the posteriors agree with the item-by-item computation.

The fast kernel body currently holds several helpers in its own anonymous namespace, next to VectorLanes. LoadCodes reads eight response bytes as one 64-bit number, shifts each lane to its own byte and masks to 0xFF. It then turns the whole numbers into doubles by ORing in the bit pattern of 2^52 and subtracting 0x1p52. Reduce sums the eight lanes in one fixed pairwise order. Exp clamps its argument to [-708, 709], letting NaN pass through. It reduces by n ln2 with a split constant, evaluates e^r to r^13 by Estrin's scheme, and scales by 2^n through the exponent bits. Because these live privately inside the fast kernel body, nothing else can use them.

The marginal kernels I am about to write need the same pieces. The posterior kernel takes exp of log weights relative to the largest, sums them, and reads one pattern byte per group. The item objective sums over quadrature points. Copying Exp, Reduce and LoadCodes into a second kernel body would give two versions that must stay bit-identical by hand. The promise in the lane header, that kernels give the same bits on every unit, would then hold for each family separately but not across them. So I am moving all three, with the Codes struct, into a shared header that both kernel bodies include. VectorLanes and Prob stay where they are, since only the fast kernels use them.

I could also fold these functions into the lane header itself, which already supplies Vd, Vi, Splat, Min, Max, ShiftRight, BitsOf and DoubleOf. I am keeping them separate because the lane header is the layer of lane-by-lane primitives. Exp's polynomial and LoadCodes' byte trick are numerical choices built on top of it. The new header comes after the lane header and relies on it, and it has to end up in each unit's namespace the same way. I still need to confirm that including it at the top of the file, next to the other headers, places it correctly.

A few details need care when I move the code. Exp calls Min and Max unqualified. Inside the fast body that call sits alongside VectorLanes' static Min and Max, but those are class members, so lookup outside the class already reaches the namespace-level ones. Nothing changes there. The NaN behaviour depends on the order of the arguments to Min and Max, with the constant first and x second, and the comment about that should travel with the code. The code must move with no change at all, so the fast kernels' output stays the same bit for bit.

Other things must change alongside the move. The marginal kernels need to write vectors back to the weights buffer and to mask out negligible and padding points. So the lane header gains a Store, equality and ordering comparisons on Vd against a scalar, equality on Vi, and lane-wise & and | on Vi masks. Its comment should now name both kernel bodies as its includers. The new marginal types carry the point stride in multiples of eight and the padding log weight of -1e300. That weight keeps padding lanes finite, so differences from the top stay numbers and the negligible-weight cutoff sends them to zero weight.

The tests should pin down that the pattern-table posteriors match the item-by-item Posterior. The log-likelihood must agree to within 1e-12 relative, the kept range must be identical, and each weight must be within 1e-14. Every padding entry past the last point must be exactly 0. The expected counts must still total the number of persons, and the log-likelihood must equal the sum of the examinees' integrals. The existing fast-kernel tests should pass unchanged, which shows the move did not disturb them.